The establish-communications screen needs its caller to pass in the ten rate texts. It also copies them into the shared setup state, alongside a separate type-name table used only to fill a meter name. That leaves two copies of the rate table, which can drift apart and confuse callers. The screen should take its rates from the device choice recorded in the setup string, so there is one source of truth.

Today Form_Load takes a std::array of ten rate strings and stores it in m_setup.BaudTable. It then reads DeviceChoice and asks codec::RateSet for the rates anyway, so the codec already holds the real table and the passed-in copy is redundant. Form_Activate also looks up m_setup.MeterName in DeviceTypeNames, guarding the index by the table size. The meter name that counts is the one the serial engine writes during identification, and that is moving to its own engine state. So the screen's copy is dead weight.

I'll make Form_Load take no arguments, drop the BaudTable assignment, and drop the MeterName lookup from Form_Activate. SetupState gets RateTexts and BaudText, which are derived from the codec, and BaudText returns empty when the index is out of range. SerialEngine's baudText goes away. The tests should check that RateTexts()[5] matches the caption at position 5, and that BaudText gives "9600" after a node hand-off. The MeterName assertions in the tests have to be dropped.